When the output path of glowrasp-render is a FIFO or a device, the render should write into it, not replace it with a regular file. A reader on a named pipe should receive exactly the bytes a regular file would hold. That includes output larger than a pipe holds, FLAC (which a file would need to seek in), and editor screenshots. Afterwards the FIFO must still be there. Writing into such an output must keep ending promptly on a stop signal when the reader stops reading. This matters for piping renders into other tools without temporary files.

Today WavStream carries its own write loop. pieceFor chooses PIPE_BUF-sized pieces for a FIFO or socket and SSIZE_MAX otherwise. Before each write, put waits on tools::waitUntilReady for POLLOUT, so a stop signal ends the wait instead of a blocking write. It retries on EINTR, and fail() throws a HostError naming FPath with strerror. Writing into a FIFO or device from the other output paths needs exactly this behaviour. That probably includes copying a finished FLAC or PNG into the FIFO, since those cannot be streamed with seeks. I don't want a second copy of the loop, so I am moving it into a StreamWriter that holds the descriptor and shown path. WavStream keeps only the RIFF header and sample packing, and put hands the whole buffer to FWriter.write. The member FDescriptor, FPath and FPiece, and the includes for poll, stat, unistd, errno and the stop signals, leave WavStream with it.

The extracted writer must keep every edge of the old loop. It needs short writes summed until the buffer is done, EINTR retried, and a zero or negative write turned into the "cannot write" error with errno. An interrupted wait becomes HostError("interrupted"). Pieces bounded by PIPE_BUF on pipes and sockets keep a stalled reader from pinning the process in write(). Around this, PendingFile becomes one OutputFile among others, and writePng now takes an OutputFile. So the code choosing between a pending file and a FIFO or device, and the PNG path, need a look. The new pauseUnlessStopped helper is probably for waiting on a reader in a stoppable way.

A test should run the render into a fresh FIFO with a reader draining it. It should cover WAV, FLAC and a screenshot, with more audio than a pipe holds and integer samples so the bytes are deterministic. It should compare what arrives with a reference render to a regular file, and check that the FIFO is still a FIFO afterwards.